A Gaussian output file loaded through the output-only path leaves the previous molecule's picked atoms in place, and this path is separate from the general file-opening route. Every kind of molecule file should load through one route that installs the reader's results the same way. The capture GL test should load its water log through that route.

Today the capture GL test loads water.log by calling readOutput, the Gaussian-output entry point that lives beside GaussianOutputReader. File opening is moving into a document layer, where one entry point reads any molecule file by its kind. That entry point installs whatever the reader produced. It clears the picked atoms because those picks named atoms of the molecule being replaced. It raises the mode and dipole flags, and for a Gaussian output it sets the eye distance. readOutput's own tests are going away, and their checks are folding into the file-opening tests, so readOutput probably has no purpose left as a separate route.

In this test I switch the load to openMoleculeFile and assert on the .read field of its result, including document/FileOpening.h. The test then sets axesShown and eyeDistance itself after loading, so the rendered frame should not change. The view-commands and frame tests need the same call change, and their include paths for ViewSettings and OrbitalFlags move to document/. I leave the GaussianOutputReader include alone for now; it may no longer be needed and is worth a look.